The LAN protocol test file, the LAN reader tests and the protocol fuzz target no longer match the project's formatter settings. Some lines run past the column limit, loop bodies and switch case bodies share a line with their header, a trailing comment is spaced differently from its neighbours, and the relay-targets table is unevenly packed. Running the formatter over these files now produces differences, which clutters later changes with unrelated whitespace. I want these sources to read exactly as the formatter emits them under the current settings, with no change to what any test or the fuzzer checks.

Right now the hello test loops over six malformed hellos in a brace list that is split four-plus-two. The chat test keeps its whole loop, including the EXPECT_FALSE body, on one long line. The seating test gives one trailing comment an extra space so it lines up with the longer lines around it. The RelayTargets case table spreads ten initializers over two rows of uneven width. The neighbouring test files show the same drift: a long concatenated stream string in the reader test, and one-line case labels and a long for-loop in the fuzzer's switch.

The cause is probably a stricter formatter configuration than the one these files were written under. It seems to have a shorter effective column limit, to stop putting short loops and case bodies on one line, and to stop aligning trailing comments across lines. Nothing in the logic is wrong. The files are simply out of step with what the formatter now produces.

I don't want to hand-tune the layout or add formatter-off markers around the tables. That would preserve a layout the formatter would fight on the next edit. It is better to let the formatter decide. The hello list becomes three strings per row. The chat loop body moves to its own line. The comment after the connect3 seating case gets the normal two spaces. The case table settles into two rows of five with columns aligned. In the fuzzer, each case label gets its own line with the body and break indented beneath it, and the role loop wraps its ParseSeating call. The reader test's stream string wraps after the assignment.

The edge I care about is that the string literals stay byte-for-byte the same, because they are the test data. That includes the trailing blanks in the padded names like "Al  ". The cases I check most carefully are "zun3625connect1Al", which is cut short, and "zun3625connect1Al   ", which has one blank too many. Both must keep exactly the spacing they have, and reflowing the brace list must not merge or reorder them. The relay table likewise has to keep every sender, lanClientIndex and target mask paired as it is, including the NobodySeat rows.

No new test is needed. The existing LanProtocol, LanReader and fuzz target should behave identically. What pins this down is that the suites still pass unchanged and that running the formatter over these files afterwards reports no differences. Other sources may have drifted the same way, and that still needs a look.